The menus label controller buttons (the pad_jump, pad_attack, pad_pause and pad_back choices) with the glyph family of whatever controller appears to be open. They find that controller on their own, not from the game's input pipeline. So the title menu, the level pause and the boss pause can disagree with the pad the game is actually reading. Tests and the menu tool also depend on whatever happens to be plugged in.

The menus should label buttons for the controller the running game has open. When there is none, they should use the device class's own family.

Today `make_menu_model` takes only a device class. It builds the screens, then relabels the pad choices using `detect_pad_glyph_family()`, falling back to `device_glyph_family(device_class)` when that returns nothing. The header comment promises "the open controller's glyph family". That detection takes no arguments, so it is probably reaching for controller state by itself. Whatever it finds is not tied to the pad the run samples input from. The title menu, `PlatformLevelRun::build_services`, `BossPause` through `model_or_empty`, the menu tool and several test fixtures all go through this one entry point.

The fix I want is to make the controller an explicit input. `make_menu_model` will take a `const PadState*` next to the device class, and the glyph detection will read from that pad. A null pointer means "no controller", and the result falls back to the device family. I am deliberately not giving the pointer a default value. A default would let every existing caller compile unchanged and keep silently ignoring the pipeline's pad, and that is exactly the bug. Forcing each call site to choose makes the title and level runs pass `pipeline->pad`. Tools and tests then say `nullptr` on purpose. In the header a forward declaration of `PadState` is enough, since only a pointer crosses the interface.

`BossPause` builds its model in its member initialiser through `model_or_empty`, so the pad has to reach its constructor. I will put it after `DeviceProbeCache* probes`, grouped with the other pipeline-owned pointers and ahead of the runner's `result` and `running` references. `BossLevelRun::build_pause` then passes `pipeline_.pad`. The level run wants the same pad in `sample_tick_input` and in `LevelEventTargets`, so input sampling and event polling read the controller that the labels describe. Those signatures need a look when I thread the argument through.

For the boss pause tests, every `BossPause` construction gains one more `nullptr` in the pad slot. The fixture's form model becomes `make_menu_model("desktop", nullptr)`. This keeps them deterministic: a desktop class with no pad gets the Xbox family, regardless of what the test machine has connected. That matters because these tests walk the menu by item id and check flags, and they should never depend on hardware. The pause service, level events and menu script fixtures get the same explicit `nullptr`. The menu tool has no pipeline, so it passes `nullptr` as well.

There are a few edge cases to keep straight. With a null pad, detection must return nothing rather than dereference it, so the device family applies. With a pad that has no controller open, it should also return nothing, probably. The fallback still honours the handheld classes, which get the Nintendo family. The existing table test shows "Handheld" with a capital H still getting the desktop labels, so the class comparison is case-sensitive. The test model is built before the pause screen lookup, so `has_pause_screen` behaves as before.

On tests, the `MakeMenuModel` glyph test should keep pinning the no-controller path through `nullptr`. Desktop gives "A - bottom" and "B - right", while handheld and handheld-rg35xx give "B - bottom" and "A - right". The existing BossPause tests should pass unchanged apart from the new argument. A further test worth adding would feed a pad with a known controller and check that its family wins over the device class.